The frame subcommand treats every argument as an option that takes a value. A mistyped option or a stray word is taken as an option and swallows the next argument as its value, and if it comes last it is reported as "missing value for". The frame subcommand should work like bench, capture and song. It should reject an unknown option or an unexpected argument by name, accept `--` as the end of options, and return a failing status if writing the help text fails.

Today parseFrameRequest checks only for `--help`/`-h`, which prints FRAME_USAGE to stdout and returns -1. Every other argument goes straight to the "missing value for" check, and the next argument is then taken as its value. So `frame --tmie 3` consumes the 3 before anything can object to the name. A bare word such as `foo` is handled the same way, and a trailing one is reported as a missing value. The local usageError also prints its own message and usage, and each subcommand repeats that code. I will make it call the shared `::usageError("frame", FRAME_USAGE, ...)` instead, as the others are being changed to do.

Before any value is read, I will check the option name against the accepted list (`--time` through `--scale`) with the shared isOneOf. That way an unknown option is named, and the argument after it is left alone. Frame takes no positional arguments, so the first `--` only ends the options. Any non-dash argument is "unexpected argument", and so is anything after `--`, including a second `--`. A lone `-` is not in the list, so it fails as an unknown option. Help now goes through printText: it still returns -1 when the write works, and 1 when it fails. Tests should cover a misspelled option followed by a value, a bare word, `--` followed by anything, a trailing unknown option, and the help output still being printed.